On Wayland, pasting blocks the whole window when the program holding the clipboard is slow or stopped. Qt's own clipboard read waits for the owner, so a hung copier leaves the designer frozen. On X11 this is already handled: reading goes on in the background, and an owner that stays silent ends the paste with no answer while the window stays responsive. Wayland needs the same behaviour. A paste from a stopped owner should leave the window working, a message should follow after about a second, and the names already entered should stay.

Today requestText takes an asynchronous path only on X11, where m_x11 reads the selection over its own connection. Every other system falls through to Qt's QClipboard reading. Under Wayland that read waits on the owner's data pipe, so a copier that has been SIGSTOPped freezes the event loop. cancelRequest also only knows about the X11 reader. The X11 reader's silence timeout, byte bound and handler have just moved into a shared TextTransfer, which suggests a Wayland reader can reuse the same rules instead of copying them.

I'll add a WaylandSelectionReader and give SystemClipboard an m_wayland member next to m_x11, also held by unique_ptr and forward-declared in the header. It is created lazily on the first request when m_system is Wayland. It needs the wl_display and wl_seat, which I get from Qt's platform native interface. Since waylandRoundTrip already fetches wl_display that way, I'll fold the lookup into a small template helper and use it in both places. If either resource is missing, or the reader reports that it is not available (probably because the compositor lacks a data-control protocol), the code falls back to Qt's read as before. cancelRequest must cancel the Wayland reader too, so a late answer doesn't reach a handler that has already been dropped.

The end-to-end test should pin this down. It offers a clipboard with wl-copy or xclip and stops that process with kill -STOP, then presses ctrl+v. It checks that the window still serves a copy in under a second, that a second window, the message, appears within five seconds, and that the typed names survive. Separately, the GBK refusal in main needs to exit with _Exit, because Qt 6.4's Wayland client was seen to hang during teardown after that dialog.